A recipe can be saved even though it breaks the limits that opening a recipe enforces. Examples are too many rules, a text that is too long, or a text with too many tokens. Such a file is written, and it may replace a good earlier one, but it is then refused when the user tries to open it. Saving should refuse any recipe that could not be opened again. It should keep the earlier file untouched and tell the user which bound was exceeded, in the same words opening would use.

Right now saveRecipe builds the Recipe, calls getData, and sends the bytes through a QSaveFile opened unbuffered. The only checks are failures to open, write or commit. Nothing compares the contents against the bounds that Recipe::fromJson enforces. So a list with more than RuleBounds::MAX_RULES rules, or a text past MAX_TEXT_LENGTH or MAX_TOKENS, is committed and then rejected on the next open. I plan to give Recipe an excess() check that shares its wording with the read side. It will report the rule count or else the first rule that is out of bounds, as "rule N (type): …". The read side should probably call the same helpers, so the two cannot drift apart. Saving also needs a size guard against Recipe::MAX_FILE_SIZE, which applies only after getData has run.

In saveRecipe I compute the reason first and only open the file if there is none. A refused save then never creates a temporary file. I still call cancelWriting, but on a file that was never opened. I also chain commit as an else-if, so it runs only after a full write. The editor should refuse over-long typing or pastes, but a list can still be loaded past the bounds, so the save needs its own check. The test should pin down several things. Each bound must save exactly at its limit and reopen with the same count. One step past the limit must give the exact alert text, leave the earlier file unchanged, and leave the unsaved state set. No stray files may remain in the folder.